Binary output in the page store and export code is built by hand in each file. The file header encoder writes each field at a fixed offset into a pre-zeroed buffer, using Qt endian helpers, raw memcpy of the date bits and memset for the padding. Other files keep their own small put helpers. I want all this written one shared way, with the saved-report header bytes left exactly as they are today.

TQRFileHeader::Encode starts from a zero-filled QByteArray of kLength bytes. It then pokes values into it: the signature and signature size as little-endian 16-bit values at offsets 0 and 2, PageCount as a 32-bit value at 8, and the bit pattern of DateTime, copied through a quint64, at 16. The Compressed flag goes at 25, and 100 'H' fill bytes start at 26. The gaps are zero only because of the initial fill, and the local Put template duplicates what the other pagestore and export files are also doing. I will rewrite it as a straight sequence of appends on the shared writer that sits beside ByteReader. Because the gaps then have to be spelled out, I write four zero bytes after the size, four after the page count, and one after the double. The flag byte follows, then the 100 fill bytes, then zeros up to kLength.

Writing the double with F64LE gives the same little-endian bytes as the memcpy and little-endian Put did, and like them it does not depend on host order. The last zero-fill assumes kLength is at least 126, which the old memset also relied on, but it is worth confirming. The QtEndian include and the Put helper can go. A test should compare the encoded header byte for byte against the old layout, including every padding gap, and round-trip through Decode.